The connected-mode test against real direwolf stations is longer and more fragile than it needs to be. It builds its own settings, greeting, bye and public files by hand instead of using the station defaults. It also reaches past the user interface, calling the connect handler and the key-press handler directly instead of clicking the button and pressing Return. I want it rewritten to drive the program the way a user does and to rely on the default greeting and bye texts. It should also check that a station ZENO calls out to is not sent the greeting.

Right now `initTestCase` assembles everything itself. It starts from `firstRunSettings`, sets `bbsMode` and `bbsPassword` before start, and writes `ctext.txt` with "Welcome" and `bye.txt` with "73". It makes the `public` folder by hand and drops `notes.txt` into it. It also keeps a `DirewolfStation* own_` member, used for the AGW port in `engine.ini` and to print the station's `describe()` if the link is not up. The second test slot then calls `Command10_Click()` and `Text2_KeyPress(13)` directly. That skips the real button and key handling, so a broken signal connection or key filter would go unnoticed. Four checks are `QVERIFY2` with frame dumps attached, which makes the file wordy.

I want the test to exercise the product path instead. I will write the station settings through the fixture's station-settings helper for `kA`, and still point `engine.ini` at the direwolf AGW port. With no hand-written greeting or bye files, B should hear the program's own texts, "\rWelcome to the ZENO station." on connect and "\r73 and thanks" after `//Q`. I still need to confirm those strings exactly against what the program ships. The `//DIR` step expects `readme.txt` next to `notes.txt`, which suggests the program lays out the `public` folder itself. So I will write `notes.txt` after `f_.start()` and count on `writeFile` or the program to have the folder ready. The BBS mode and password then go straight into `f_.state().settings` once the program is running. That seems enough because the password check happens per session, but it is worth confirming the setting is read at connect time and not cached at start.

For the connect, I will look up `Command10` as a `QPushButton` and click it, and press Return in `Text2` with `QTest::keyClick`. This replaces the direct calls, which the code itself makes tempting because the handlers are public. The new check is `!received_.contains(u"Welcome")` after ZENO calls B, because the greeting belongs to incoming connections only. `heard` clears and rebuilds `received_` from B's 'D' frames on every poll, and `b_.clearFrames()` runs at the top of the second slot. That means the old explicit `received_.clear()` there is redundant.

I will tidy the rest to match. `kOwnCall` and `kOtherCall` become `kA` and `kB`. The exchange becomes pairs of C strings unpacked with a structured binding, and `heard` takes `const char*` and compares with `QLatin1String`. I will drop the leading "//H before password" step, since the wrong-password reply already shows commands are gated. The explicit wait for B's 'd' frame also goes. The Form4 title turning "Disconnected" is what the program shows, so waiting on that covers it. That last wait uses `tickUntil` without `kWithinMs`, so I need to confirm its default timeout comfortably covers a round trip of about 1.3 s. The `firstrun.h` include goes and `<QPushButton>` comes in.

Alongside this, a unit test elsewhere, `noTickWhileConnectedModePauses`, is reduced to asserting an empty tick log while `connectedModePausing` is set. It is the same spirit of pinning only what the test's name promises.

The test should still pin down the whole remote session. That covers the greeting, the wrong and the correct password, the help, reading a public file, refusing `../zeno.ini`, the directory listing, the bye text, and the terminal showing "Disconnected" with no "[Your Call Sign]" leak. The channel should be quiet afterwards. For the outgoing call, it should check that B hears "hello B\r", gets no greeting, and that B's reply reaches the conversation view.